While the start-up splash is showing, it should reflect real progress. Today it does not follow identification of the connected instrument, and the wait window can appear on top of it. The splash should advance as identification finishes and close once the memory version has been read. Until then the main window should stay inactive, and no wait window should cover the splash.

The MainView interface already has showWait, setWaitText, setMainEnabled and the progress dialog, but nothing lets the connection logic reach the start-up splash. I am adding two pure virtuals next to addRecentFile. advanceSplash(int amount) moves the bar, and hideSplash ends the splash. The connection code then calls them after QueryDotIdentity and after MatrixSoftwareVersion has been read. I keep the calls on the view interface rather than letting MatrixConnection touch the form, so it stays testable against FakeMainView.

I note on showWait that the wait window is not shown over the splash. The Qt view has to honour that, and setMainEnabled has to stay disabled while the splash is visible. advanceSplash should do nothing once the splash is gone. hideSplash may run more than once, so the real view needs to tolerate that. FakeMainView needs both overrides and counters, and a test should check that identification adds the expected amount and that reading the memory version hides the splash once.